The keychain code, like the web auth, network and auth services, still logs by calling Qt's category macros (qCDebug, qCInfo, qCWarning, qCCritical) directly. The project has its own logging layer, and these call sites bypass it. That leaves logging inconsistent across the codebase, and whatever the shared layer does for every message never reaches these ones. The keychain service should log through the project's common logging entry points, as the neighbouring services are moving to. Every message should keep its text, its level and its category, so output and filtering stay the same.

Right now the keychain service writes its diagnostics with Qt's printf-style category macros against lcKeychain. storeToken and storeRefreshToken log a critical line with the status before rethrowing a KeychainError, and a debug line on success. removeAll logs a critical summary of the three statuses when any of them is non-zero. Otherwise it logs a debug line when the backend is persistent and a warning when the items only left memory. logRemoval and retryPendingSignOut add warning, debug and info lines. The file includes QLoggingCategory for these macros.

The problem is not any single message. These call sites go straight to Qt instead of through the project's shared logging header. The web auth handler, network service and auth service are making the same move, so leaving the keychain on raw macros would keep one more island that skips whatever the shared layer applies. The project header probably brings in QLoggingCategory itself, because the other files keep their Q_LOGGING_CATEGORY definitions after dropping that include. So I can swap the include in the same way here.

I am keeping this a one-for-one substitution: each level maps to its matching helper, with the same category argument, format string and varargs. I could wrap the keychain messages in a local helper or reword them while I am in here. That would mix a behaviour change into what should be a mechanical migration, and it would make the shared approach harder to follow across files. The control flow stays exactly as it is. The critical log still comes before each rethrow, the branch on m_backend.isPersistent() is unchanged, and retryPendingSignOut still reports completion only when removed is true and m_signOutPending is false.

There are a few spots to watch. logRemoval passes failedLine, which is a caller-supplied format and not a literal, together with status. It passes deletedLine through "%s". The helper has to accept a runtime format with trailing arguments the same way the Qt macro did. I need to confirm that before relying on it, especially if the helper carries printf format attributes that g++ checks. The multi-line critical call in removeAll takes three int arguments with %d, and they must stay matched to their specifiers. All of these calls except those in logRemoval sit inside coroutines, so the helper should do nothing that depends on the surrounding frame.

Apart from the other service files already moving, I should search for any remaining qC* uses against lcKeychain elsewhere, and for any header that declares the category. For tests, the useful check is that each path emits the same text at the same level under the Keychain category. That means a failed save logs critical and still throws, and a clean removeAll with a non-persistent backend logs the memory-only warning. It also means a pending sign-out logs the info line, and the completion line only once the flag clears.